The rock density and its imperial conversion are written out separately in the document's rotational-energy code and in the engine's impact code. Each place picks metric or imperial on its own. If one copy changes and the other does not, the two computations quietly disagree. One shared definition should serve both, giving the same value in each unit system.

Right now CTalusimDoc::RotationalEnergy has its own file-local ROCK_DENSITY of 2100.0 and KG_PER_M3_TO_LB_PER_FT3. It picks rho from m_bMetric and from that derives a solid-sphere radius and the moment of inertia. CTalusimEngine::ComputeImpact does the same choice on m_metric, using ROCK_DENSITY and a POUNDS_PER_CUBIC_FOOT factor from somewhere else. So there are two sources for one physical constant, and nothing ties them together. I want a single constexpr function in the geometry constants header that takes the metric flag and returns the density in the document's units. It goes next to PI and the other unit factors.

A function fits better than two exported constants. The metric-or-imperial choice is the part that was repeated, and a function keeps that choice in one place. The document file then includes geometry/Constants.h and drops its local constants. Its local PI_VALUE stays for now. The inertia cache keyed on mass and m_inertiaMetric keeps working as before. I still need to check whether POUNDS_PER_CUBIC_FOOT and ROCK_DENSITY are used anywhere else. A test should pin RockDensity(true) to 2100 and RockDensity(false) to 2100 × 0.0624254795837469, and check that the rotational energy for a fixed mass does not change.